In the Qt build, pressing Help (F1 or a dialog's Help button) shows nothing useful. It only writes "Help topic 0x… is not available." into the message pane. The help pages exist, so asking for help should open a help window at the topic's page, and this should work from inside modal dialogs too. Separately, the Qt UI backend has no way to pop up a context menu at the cursor and report which item the user picked.

Right now CQtUi::ShowHelp forwards to m_fnHelp when a handler is set. Otherwise it calls SetStatusText(0, …) with a "not available" note. I want the default path to open a help window on the topic's page instead, and I'll update the SetHelpHandler comment to match. I'll resolve the help folder once, in the constructor, from QDir::current() plus CHelpFile::kFolder. A later working-directory change then can't break lookups. The window is kept in a QPointer so it can be reused. The tricky case is modal dialogs: a top-level help window would be blocked by the dialog. So I'll parent it to DialogParent(), and if the existing window's parent differs from the current one, I'll delete it and recreate it. After ShowContext, I call show, raise and activateWindow. The destructor deletes it explicitly.

TrackPopupMenu is also needed as a backend override. It builds a QMenu on DialogParent() and treats id 0 as a separator. It stores each id in the action's data, respects the enabled flag, execs at QCursor::pos(), and returns 0 when dismissed. Tests should probably check that every dialog's help context maps to an existing page, and a new test file covering the dialogs against CHelpFile does that.